Planning a run over a tree with one very large duplicate group, such as a hundred thousand empty files, takes far too long. The dry run and the JSON output slow down the same way. The cause is that each file's reason for staying (kept, protected, or the kept file under another name) is worked out by scanning the whole group again. Deciding why every file in a group stays should cost roughly one pass over the group. Selection, the reclaimable total, dry-run order and JSON fields must stay exactly as they are now.

Today `StayReason` takes one record. It returns Kept or Protected straight away. Otherwise it walks `MembersOf(group)` to look for a kept or protected member with the same device and inode. `PlanGroups` calls it for every member, and so do the dry-run printer and `FormatJson`. That makes each group quadratic in its size. A group of empty files is exactly where this hurts. `PlanGroups` already builds a `std::set` of staying (device, inode) pairs for the reclaimable count, but `StayReason` never uses it.

I will replace the per-record query with one that answers for the whole group at once. It builds the staying set in a single pass, then assigns a reason to each member in a second pass. The result is a vector in member order: pFirst first, then the others. I could have cached the set and kept the per-record signature. But every caller iterates the whole group anyway, so a vector indexed by position is simpler and needs no lookup back from a record to its slot. This depends on `MembersOf` returning pFirst followed by `others` in order. The JSON and dry-run callers index by that order, so I need to confirm it.

`PlanGroups` then loses its own staying set. The condition `stays == No && !staying.contains(file)` becomes just No, because a member only gets No when its identity is not in the staying set. `counted` still keeps a file's size from being added twice, both within a group and across groups. In the dry run, the old code printed `pKeep` first and then the rest in found order, guarding against a null `pKeep`. I will get the same order by printing the Kept entries first and the non-Kept ones second. With no kept copy, the first pass simply prints nothing. `FormatJson` passes `reasons[0]` for pFirst and `reasons[i + 1]` for the others. The header declaration needs `<vector>`.

Tests should check several things. A protected member and a hard link to the kept file get Protected and SameFileAsKept. A hard link among deletable copies counts its size toward reclaimable only once. Selection with and without `actOnSameFile` is unchanged. The dry run still lists the kept copy first, even when it is not pFirst, and the JSON `keep` flags and same-file marker line up with the right paths. A group of many empty files should plan in reasonable time.